Every dialog in the application (the settings, the petty-cash and bank ledger lists, their "新規追加" boxes, and the entry and edit forms) carries the same window title, "現金出納帳5-Velmora Version5". In the taskbar, in a window switcher or to assistive tools, they all look the same. Our desktop scenario tests cannot tell which window a keystroke opened either. Each of these dialogs should carry its own title naming what it is. The keyboard-driven month scenario should then confirm that each step opens the window it expects.

The keyboard scenario for a small shop's first month now waits on `WaitForNewWindow(kAppTitle)` after each step that opens a dialog: ctrl+g for the settings, the "小口現金" and "預金出納帳" buttons for their lists, "新規追加" inside each list, F5 for the entry form, and Enter on a record for the edit form. That only works because every dialog shares the main window's title. It also means the waits prove nothing about which dialog appeared. If a wrong arrow count landed on a different button, the test would carry on typing into the wrong window.

The dialogs are being given their own titles. The settings dialog becomes "環境設定", and the title master dialogs take their heading. The entry form stops setting the application title and probably sets a title per mode: "出納帳入力" for a new record and something starting with "出納帳修正" when editing. Once that happens, every `kAppTitle` wait for these dialogs in this scenario would time out. Each wait has to name the window it expects: "環境設定", "小口現金帳簿選択", "預金帳簿選択", "新規追加" (twice, once under each list), and "出納帳入力" after F6 F5.

For the edit form I want `WaitForWindowPrefix("出納帳修正")` rather than an exact title. The edit title likely carries more than the bare word, perhaps something about the record, and I don't want the test tied to that tail. The sibling EntryKeys test makes the same choice for its edit form. Using a prefix throughout would be looser than needed, so I keep exact titles where the dialog's name is fixed.

There is one deliberate exception. After "削  除" the delete question still arrives through `desktop.Answer(desktop.WaitForNewWindow(kAppTitle), "Return")`. That message box still uses the application title, and I leave that wait as it is. The two "新規追加" waits rely on `WaitForNewWindow` matching only a window not seen before. The second one opens after the first has closed, so the repeated title should not confuse it. Other scenarios need the same update: EntryKeys, NextYear, InputMethod, and the settings dialog unit check that compared against `kAppTitle`.

What this scenario should pin down is that each keyboard path lands in the named dialog. That covers the three rights to April in the settings, the five buttons along to "小口現金", and the next button to "預金出納帳". It also covers Return on a grid row opening the edit form rather than a new-entry form. With the titles distinct, a navigation mistake fails at the wait instead of passing silently.